The atomic file-replacement helper sits in the events module, yet it serves far more than calendars. The drawing layer cache, app-intent code, sync tests and observer tests all reach into events only to write a file whole. It belongs with the other general file utilities in foundation, beside the file lock and write-failure reporting, so that file-writing code does not depend on events.

Today replaceFileAtomically, replacedFile and copiedFileName live in kit::events, in AtomicFile.h. FileWriteObserver sits in events too. Inside that namespace the implementation already leans on foundation for isReadOnly and announceWriteFailure, so it is foundation code filed under events. I'll move AtomicFile and FileWriteObserver under kit/foundation and put them in namespace kit::foundation. The foundation:: qualifiers inside the implementation then go away. A thin forwarding header left in events would cost less to land, but it would keep the wrong dependency alive and keep two names in use, so I'd rather update every caller in one go.

This is what else changes. EventStore, being in kit::events, now has to write foundation::replaceFileAtomically and foundation::replacedFile explicitly, since lookup in its own namespace no longer finds them. StaticLayerFiles changes from events:: to foundation::. The app-intent code and the tests need their includes and qualifiers updated too, including the reminder-completion test that checks failed writes into a missing folder or onto a directory. Behaviour should not change at all, so the existing tests should pass as they are. That covers permission modes kept, no leftover temporaries, and observers whose owner has gone hearing no writes or failures.